When a publish to a store fails, the reported error is only the raw exception text. The store's own message, such as "Consumer secret is invalid.", is lost. Shopify's field-by-field errors are not shown at all. The connectors each also handle titles, remote ids, peer-supplied addresses, stored-file URLs and HTML entities in their own loose way. Failures should read in plain words without exposing secrets. The Shopify and WooCommerce connectors should treat these values the same way.

Today failureText rethrows the exception and returns what() for any std::exception, so an HttpFailure shows its generic text and never the body the store sent back. The shared header also declares a kNoTimeout constant of 24 hours. The Korvane connector separately keeps its own int-max "no limit" timeouts and its own decodeHtml, which handles only &amp;, &lt; and &gt;. Timeouts now come from elsewhere (Korvane calls timeouts()), so I drop kNoTimeout here. I should check that no caller still uses it.

I add storeMessage, which looks at "message" and "error" (a string, or an object's inner message), then "errors" (text, an object of field lists joined as "field a, b" with "; ", or an array), then "code". failureText tries that first for HttpFailure. For AppFailure it returns the plain message(). Next to these I declare leftCharacters, which uses grapheme boundaries so truncating a title never splits an emoji or accent. I also declare pathSegment for percent-encoding remote ids, requireWebAddress, which accepts only http and https and throws AppFailure naming what the address was for, sameFile, which compares file addresses while ignoring the store's version or size query, and a shared decodeHtml that replaces &amp; first and also handles &quot; and &#039;. Korvane's decodeHtml forwards to it. Tests should pin down each storeMessage shape, the empty-body fallback, leftCharacters on surrogate pairs and count ≤ 0, rejection of schemes like file or ftp, and &amp;lt; decoding to <.